The hot-seat GUI tests reach straight into the main window's internals. They read and write its public members: the marbles list, the game state struct, the computerMoving flag, the action pointers, the options dialog and the labels. That pins the window's layout in place, so it cannot be reorganised without breaking the tests. The tests should drive and observe the window the way a user or an online start would. They should go through the game model's read-only view, named actions and named widgets. What they check must stay the same, so the tests keep their value.

The hot-seat tests take everything straight off the window. They read fMain->state.currentSeat, fMain->marbles and fMain->holes. They trigger fMain->aEndTurn and fMain->Options1, tick fMain->fOptions->cbAllowBack, and check fMain->lblYourTurn. Worse, ClicksOutsideTheTurnsRulesAreIgnored writes to state: it sets state.phase to kPhaseRemote and back, and it sets computerMoving to true so it can fake a computer move. None of that is possible once the window keeps the game behind an accessor and the actions behind object names. The sibling tests for the computer move, game flow and lobby are being moved the same way, so this file has to follow.

Reads are simple. The state goes through fMain->game().state(), the marbles through game().marbles(), and the board through game().board().holes(). Actions come from Action("aEndTurn"), Action("Options1") and Action("aNewGame"). The label comes from Part<QLabel>("lblYourTurn"). The options dialog becomes dialogs().options. For the marble counts I use ShownMarbles(*fMain) rather than the container size. The winning check in PlayChosenMove compares the count before and after the hops, so I cast to size_t to keep the comparison in the same type. The end-of-game check becomes ShownMarbles == 0. This checks the marbles on screen, which matters most to a player. The loop in MarblesFollowTheBoardWhenTheWindowGrows can still walk game().marbles(), because it only reads.

The writes need real paths. For the remote phase I end the running game through aEndGame, answering the prompt with true. Then I call StartOnlineGame with Blue as remote and Orange as human, which is how the game-flow test reaches kPhaseRemote too. I assert the phase before clicking, so the test fails loudly if the setup drifts, instead of passing silently. Clicking Blue's marble must then show no targets and no praise. After that this test ends. Putting the phase back to kPhaseTurnStart made sense only while we were forging the state.

The computerMoving half cannot be forged any more, so it moves into its own test, where the computer really moves. Blue is human and Orange is the computer. Blue makes a step, Orange's answer runs inside that step, and onWait fires between the holes. In the first wait where currentSeat is kOrange, I click Orange's marble and record ShownTargets. The clicked flag keeps that to a single try. After Blue's marker click returns, the test checks three things. The click really happened, so the test cannot pass without doing anything. The recorded targets are empty. The turn is back with Blue, so the computer's move still finished. This pins down less than the old test did, which also checked that markers ignore clicks during the move. But the old test checked it on a state that cannot happen. Now we test the situation that can really occur.

SetJumpBack keeps going through the options dialog by triggering the action, since that is the user's route. Only the handles change. The later check reads game().state().jumpBackAllowed.

The long whole-game test keeps every expectation it had: the turn text, the targets, End Turn enabled after a first move, and after the win no marbles shown, every hole empty, no visible marble pictures, kNoSeat, and End Turn and New Game disabled. It just reaches them through the new handles, so it still guards the same behaviour.